The asset-regeneration tests use brace placement and line wrapping that do not match the rest of the test suite. Function and test bodies open their braces on the same line, single-statement ifs share a line, and some lines run long. I want this file reformatted to the project's style, with no change in behaviour, so that style diffs stop mixing with real changes.

The Regeneration fixture has SetUp spread over three lines even though its body is one call to generateAssets(scratch.string()). The three TEST_F bodies, ReproducesEveryCommittedFile, LeavesNoStrayGeometryOrSoundFiles and IsDeterministicAcrossRuns, open their braces on the same line. The stray-file loop puts its `continue` on the same line as its is_regular_file check. The EXPECT_NE with its streamed message is one long line. Other tests and the asset writer are being brought to the same convention. That convention puts function and TEST_F braces on their own line. It keeps a one-line member body inline, puts single-statement if bodies on the next line, and wraps long expressions, with a streamed message continuing on its own indented line. The convention probably comes from a shared formatter configuration, and that config still needs a look.

I apply the same layout here instead of inventing local exceptions. SetUp collapses to a single line because its body is trivial. The TEST_F openings move their braces down. The `continue` and the `<< relative << " is not generated"` message each move to their own line. No logic, assertion, path or message text changes, so there is nothing new to test. The existing tests just need to build and pass exactly as before, and that shows the reformat is purely cosmetic.